The per-frame normal estimate always gathers its neighbourhood straight from the shared volume. The other per-thread walks and the layer merge can now go through the calling thread's block cache, but the normal estimate cannot. Frame processing should be able to run this estimate through that cache too, with exactly the same results and throttling as the plain call, so the whole second stage uses one lookup path.

Today estimateFrameNormal takes a const Volume, checks the point's observation count and the throttle counter, copies the centre, and calls collectNeighbourPositions on the volume with volume.params().normal_min_neighbours. It then runs the PCA, orients the result and stores the normal, the fresh flag and the incremented update count. The neighbour header now has a collectNeighbourPositions overload that takes a BlockCache, and merging already takes an optional cache. So the normal step is the one piece of the stage still tied to the volume.

I don't want to copy the body for a cache version, and I don't want to add a nullable cache pointer with a branch the way readLayer does. The only thing that differs is the neighbour gather. So I'll move the body into a template, estimateFrameNormalIn, in an anonymous namespace. It takes the place to gather from and the GlobalParams explicitly. The two public overloads forward to it: the volume one passes volume.params(), and the cache one passes cache.volume().params(). Overload resolution then picks the right collectNeighbourPositions. The header needs the BlockCache include and the new declaration. A test should check that for the same point and volume, both overloads return the same bool and leave the same normal, update count and fresh flag. It should also cover the null-point, zero-observation and throttled early returns.